Pressing F1 in several windows opens the wrong help chapter or only the introduction. The splash screen, the ICS export dialog, the regular and irregular appointment panels, and the shift cycle editor are not matched by their object names. The shift cycle editor is still listed under a name it no longer carries. Each of these windows should open its own chapter, so that context help is useful wherever it is asked for.

`chapterByName` holds a static QHash from widget object names to chapter anchors. Help looks up names from the focused control up to its window, and a name not in the table ends at the introduction. The entry for the shift cycle editor uses "Form6". That window is now probably named "FormSmeny", so it falls through to "uvod". "Form1", "IcsExportDialog" and the two appointment panels have no entries at all. "RegularAppointmentPanel" and "IrregularAppointmentPanel" share one chapter, "nastaveni-terminu". The ICS export goes to "prenos-dat", and "Form1" goes to "uvod".

I am keeping the table and adding rows rather than sending everything through a property on each widget. The tests show that a widget can already name its own chapter. But this table is where the old window names live, and extending it is the smallest fix. I still need to check that "prenos-dat" and "nastaveni-terminu" exist as anchors in the help text, because an unknown anchor would show an empty page. The test that works through every window should build the real widgets: splash, export dialog, hours panels and shift cycle window. It should assert which chapter each one resolves to, so that a future rename is caught instead of quietly falling back to the introduction.